The data selection list decides on its own which rows get the shared icon: rows with NETDRIVE equal to 1 and KYOYULOCK not equal to 1. Screens that use this model need to choose for themselves which rows show that icon. Rows should keep today's icon when no other rule is given.

Right now the model's data() returns sharedIcon_ in Qt::DecorationRole for colShared only when rec.NETDRIVE == 1 and rec.KYOYULOCK != 1. The condition is fixed in the code, so any caller that means "shared" some other way can't change it. The model already has an injectable predicate, SetUpdateLockCheck, which takes a std::function over TDataListRec. I'll follow that pattern and add a setter and a member holding an optional predicate. I'd rather do that than subclass the model or add flags for each case. It matches what's there, and callers can express any rule.

If no rule is set, data() falls back to the current NETDRIVE/KYOYULOCK check, so existing screens behave the same. The lock icon on colLock is left alone. I'll include <functional> in the header explicitly, not rely on it arriving through another include. Which callers should install a rule still needs a look. Tests should check three things: the default decoration matches the old condition, a custom rule overrides it in both directions, and other columns get no shared icon.